When a second reader is opened after a first one, it currently lands in slot 1 too. The first reader's connection is overwritten there but never closed, so Reader A is left with a connection that no slot owns. Each opened reader should get a slot of its own, and the first reader's slot, name and card handle should stay as they were. Reader A's card must not be reset or disconnected when another reader is opened.

Today, opening "Reader B" after "Reader A" puts B into slot 1. The existing test pins this down: `slot_` is 1, `Slot(1).card` changes, `SlotName(1)` becomes "Reader B", and Reader A still has one connection that nothing refers to. The slot bookkeeping treats "open" as reusing slot 1 rather than registering the reader in a slot of its own. Related code also lets one slot's connect fall back to reconnecting or taking over the latest connection, even when that connection belongs to another reader. I want every reader's connection to belong to that reader alone. So open should assign the next free slot, and the fallbacks should only touch the same slot's own handle.

I'll rewrite the test to expect `slot_` 2 and slot 1 unchanged, with the same handle and the name "Reader A". Slots 1 and 2 are named A and B. Reader A keeps exactly one connection. The test also checks, with the log started before the second open, that no SCardDisconnect event mentions A's handle, so A's card is never reset. Other tests need matching updates. The latest-connection reconnect fallback moves to a single-reader setup. A warning during registration closes only the reader's own connection. `ReleaseReader` probably no longer needs a slot or count argument, though that still needs a look.